The appearance manager reads and watches its settings through a generic key/value store. It compares raw key strings itself ("appearanceMode", the accent preset key) and carries its own default for the mode. This duplicates knowledge that belongs with the settings. The manager should get the appearance mode and accent preset from the app's typed settings object, with the same behaviour as today. It should still follow changes and still write nothing on a first launch.

Right now AppearanceManager connects to UserDefaults::valueChanged with a single slot, onSettingChanged(key). That slot checks the key: if it is modeKey() it calls recompute(), and if it is vsp::kAccentPresetKey it re-applies the palette when m_applied is set and then emits accentChanged. mode() reads a string with modeKey() and defaultMode() as the fallback. The header exposes both of those statics. All of this duplicates the key names and the "dark" default that AppSettings should own. The tests are already moving to AppSettings accessors, like setAppearanceMode and setAccentColorPreset, and an AppFlags include is being dropped from the app test.

I'll connect to AppSettings' per-setting signals instead. appearanceModeChanged goes straight to recompute(). accentColorPresetChanged goes to a new onAccentChanged() that keeps the apply-if-applied-then-emit behaviour. mode() will return AppSettings::instance().appearanceMode(). modeKey() and defaultMode() come out of the header, so any other callers still need a look. This is better than keeping a key filter on a generic signal, because each slot now fires only for its own setting. Tests should pin down several things. Changing the accent emits accentChanged exactly once. Setting the mode to "light" repaints the palette and emits appearanceChanged once. With nothing stored, the mode reads "dark", and the settings file ends up with no keys after only reading.